On a slow line, a repeated program-start can reach a unit that has already taken the first one and finished programming, so the receiver gets programmed twice. The repeat should go out only once neither the answer to the earlier start nor the unit's logger status can still arrive.

Today tWriteRetryTimer, in state 3 with FProgramStartPending set, resends the program start once FAnswerClock.elapsed() - FLastSentAt exceeds AnswerLifetimeMs, the 1500 ms bound that serves for every send, including EEPROM records. That bound only covers the direct answer to a command. A unit that accepted the start may answer later with its logger status, and on a slow line that can take well beyond a record's answer. So the retry can fire while the first start was in fact received. If the unit has finished programming by then, the second start programs the receiver again.

Raising AnswerLifetimeMs is the wrong fix because it would also slow record retries. Instead I'll give the program start its own, longer wait, ProgramStartLifetimeMs at 4000 ms, and use it only in that branch. The comparison stays "less than or equal means keep waiting". I also need to rewrite the comment to explain why this wait is longer. A test should show that no second start is sent at 1500 ms or at exactly 4000 ms after the last send, that one is sent just after 4000 ms, and that record retries still use the old bound.